Other code, such as tests or HUD logic, needs to know whether each player's wrong-way warning was actually drawn on the current frame. There is no reliable way to tell this today. The warning is sometimes suppressed even while its counter says it should appear.

Right now CheckWrongWay bumps state.showCounter and calls PrintWarning only while the previous value v is below 5. PrintWarning then returns without drawing on TrackGroup 4 or 5 or on TrackCode 79. So anything outside that tries to work out visibility from showCounter would be wrong on those tracks. The honest source of truth is PrintWarning itself, past its early exit. I want a per-player int array, declared extern in the header next to WrongWay. It is set to 1 in PrintWarning only after the track check, so it reflects real drawing and not intent.

The flag also has to be cleared. The surface-less reset path zeroes both entries along with the WrongWay states. Each player's entry is zeroed right after the counter update and before the v < 5 test, so it only ever means this frame. Whether the early return for replay, RaceOver or TrackCode 67 should also clear it still needs a look. A test should cover three cases: the flag is 1 on a normal track while the counter is low, 0 once v reaches 5, and 0 on excluded tracks.